All headers currently sit in one flat pile and are included by bare name, so it is hard to see which part of the code a component belongs to. The sources should be grouped into subsystems such as core, forms, widgets, resources and printing, and every file should include by its subsystem-qualified path so the layout is clear and the build still resolves.

The component registry includes everything by bare name: ActionList.h, CaptionButton.h, DragDrop.h, Edit.h, Exceptions.h, FontDialog.h, Image.h, MenuItem.h, ScrollBox.h and ValueListEditor.h. Once the headers move into subdirectories, those bare names stop resolving unless the include path lists every folder, and that would hide the structure again. So I will qualify each include: the registry's own header under resources, Exceptions under core, ActionList, CaptionButton, DragDrop and MenuItem under forms, and Edit, FontDialog, Image, ScrollBox and ValueListEditor under widgets.

The popup menu type seems to be getting its own forms/PopupMenu.h header instead of staying reachable through MenuItem.h. Any file that registers or uses TPopupMenu will therefore need that include added explicitly, and the registry is one of them. The same renaming has to be carried through the loader, the events code, the voucher window header and the tests. It probably also needs a look at the build's include directories. The check here is mostly a clean compile and the existing tests, with the registry still creating every component it did before.